The single application controller that these responsiveness tests reach through does too much. It holds the preferences, the file list and the output format, runs jobs, and shows alerts, so a test has to go through one object for unrelated things. The wanted outcome is for the tests to reach the document state (preferences, file list) in one place and job progress through the window that shows it. They should also pick an output folder for a run without touching the controller. What they check must stay the same: the window keeps answering during a job, and Cancel undoes the job's work.

Today the fixture's launch helper turns off PromptForFilename and AskBeforeChangingFiles through controller().defaults(), and it calls controller().setOutputFolderForThisRun(out). The run loop spins on controller().isRunningJob(), processing events with WaitForMoreEvents until the job ends. The comparison blocks build a join::JoinRequest from controller().fileList().movies(). So every question the test asks, whether about state or about whether a job is running, goes to the controller. The other tests touched alongside show the same split under way. Alerts become a free ui::showAlert taking a parent widget. Export settings are edited through their own object with the dialog passed in. The join tests call list() and join() helpers and look at collected statuses instead of a window double.

I am moving the state accessors to session(): defaults(), fileList(), and outputFormat() in the other tests. The question of whether a job is running goes to window().jobs().isRunning(), because the window owns the progress sheet and the job runner that drives it. Keeping it on the controller would leave the controller as the hub I am taking apart. For the output folder I am using the harness's useOutputFolder(out) rather than reaching into whatever now holds the per-run folder. That keeps the test about responsiveness, not wiring. The sleep-until-next-event loop stays as it is. Only the condition it checks changes, because the comment about a busy-polling thread starving the job's threads still applies.

One expectation changes for a different reason. The duration-typing test lists what is left in dir() after a cancelled edit. It expects "long.mov" and "out", and now also "preferences.plist". The session's defaults are probably backed by a preferences file written into the test directory, so the settings this fixture changes now land on disk there. That file is not a leftover temporary, so the assertion still means "no temporary file is left" once the expected list includes it. I should check that the file is written in the harness's directory for every test, so other listings of dir() do not break.

The tests should still pin down the same behaviour. The click only starts the job, so jobs().isRunning() is true right after start(). The probe's worst gap is recorded while the loop waits. The scaled join is a single job that Cancel removes entirely. A cancelled duration edit leaves the clip's bytes unchanged, shows a duration near 8.0 seconds and puts up no modal alert. DesiredDuration is now set through session().defaults(), and the test should confirm the join still reads it from there.